The durable batch and the change batch each keep their own pair of paths for a pending file, and the two pairs list the fields in opposite orders. Each also declares its own private sync helper. I want one shared description of "a file written under a temporary name and waiting to be renamed over its target", so that the sync code is written once. Mixing up target and temporary should then no longer be possible.

DurableBatch keeps a private Staged with target then temporary, and ChangeBatch keeps a private Replacement with temporary then target. Both declare a sync member (syncStaged, syncReplacements) over the same data. The free template syncData takes a vector of temporary paths plus a targetOf callback, which exists only to name the file in an error. The reversed field order is a trap. DurableFileWriter::commit pushes {m_temporary, m_target} into m_replacements, and that is correct only because Replacement happens to list temporary first.

I'll hoist a namespace-level StagedFile with target and temporary, and use it for both m_staged and m_replacements. Then I'll drop the two private sync declarations and make syncData a plain function over StagedFile that reads file.temporary and reports file.target. Folder syncing gets its own helper, syncEach, which keeps the first failure. The commit() push must flip to {m_target, m_temporary}. The stage() local reference becomes a StagedFile. Any other aggregate initialisers of either struct probably need the same review. Tests should check that a failed fsync names the target, not the temporary, and that rename after commit still lands on the target, for the writer both inside and outside a change batch.